The scripted POP3 test server can only end a session with an orderly close. It has no way to drop a connection abruptly with a TCP reset. That leaves the client's handling of a peer that aborts mid-session untested. Scripts need a step that ends the session with a reset.

Right now a script can end a session with `Close` or `SendAndClose`. `ScriptedPop3Server::Serve` dispatches each one and returns, and both lead to an orderly close or shutdown. A real server that crashes, or a middlebox that kills the connection, shows up at the client as an RST. The client probably reports that through a different error path than EOF, and nothing exercises it today. I'm adding a `kReset` step kind to the enum before `kGenerated`, plus a `Reset()` builder that works like `Close()`. In `Serve`, the new step calls `connection.Reset()` and returns, because the session ends there.

`ServerConnection::Reset` sets a zero linger time and then reuses `Close`. The linger call needs a helper on both the Windows and POSIX sides, since the `setsockopt` signatures differ. If the fd is already closed, `Reset` should do nothing. A test should check that the client sees a reset-type failure rather than a clean close.